On skinned forms, check boxes and radio buttons are still drawn by Windows. Push buttons, edits, track bars and progress bars all get the skin, so these controls look out of place next to them. They should get the same skinned look, painted on attach and kept current when their checked state changes.

Right now SkinChildrenInOrder hands each parent's children to the button, edit, track bar, progress and static skins. Where check boxes and radio buttons belong there is only a placeholder comment. RefreshCheckBox is an empty stub, so any caller that asks for a check box to be repainted gets nothing back. The new check/radio skin shares the button record list and procedure. So I am attaching it right after AttachButtonSkin, in that single fixed order, not on a separate path. Dispatch stays in one place, and every parent skins its children the same way.

RefreshCheckBox now forwards to RefreshCheckRadio and ignores the form index, as PaintOwnerDrawnItem ignores it too. The button procedure separately lets the previous handler change the state before repainting. A test should check that a skinned form's check box gets skinned on attach and repaints after a click or a refresh. The gallery's new "checks" section, on the page with tracks and updowns, gives something to look at.